When the player's party runs into another party on the world map, nothing happens. The map keeps advancing time, no encounter menu or meeting screen opens, and there is no way into the battle. Reports that the campaign leaves for the player are never shown over the map either. The world map should open the module's encounter menu as soon as the player's party becomes a side of a battle, show pending reports first, and keep time stopped for that frame. Quick save and the cheat-mode Ctrl+T reveal of the whole map should also work from the map.

Right now `application_world_map_host::advance` leaves early only when there is no campaign or no map. Otherwise it reads the space and control keys and calls `advance_map_time`. Nothing in that path asks whether the player's party has been drawn into a fight, and nothing reads the notice the campaign time keeps in `notice_pending`, `notice_title` and `notice_body`. So the parties can meet and campaign time keeps running.

I want two checks at the top of `advance`, before any time passes. The first handles a pending notice: clear the flag, push the notice with its title and body, and return so the player sees the report before anything else happens. The second calls `begin_player_encounter(*c, g_meta_mission)` from the map encounter module. If it returns a nonzero menu, I mark `encounter_active` on the hosts and fill `g_window_switch_state`: entering set, conversation and menu-opened cleared, the launch party taken from `g_meta_mission.encounter_event`, the launch mode set to that menu. Then I call the window manager's `dispatch_meta_mission_requests` if one is set. The dispatcher already turns these requests into windows, so I would rather feed it than open the game menu window straight from the host. That keeps the meeting screen and the menu on one path. I also return in this case, so no campaign time passes in that frame.

After time advances, Ctrl+T toggles `reveal_all`, but only while `g_ruv_config.cheat_mode` is nonzero. It has to be a click on T, not a held key, or the reveal would flip every frame. The new `quick_save` shows the translated "ui_quick_saving" line and calls `save_game(-1)`. It bails out if there are no hosts. It also has to be declared in the host's header, and the map window probably calls it from the quick save control.

A test should drive the player's party onto the sample's looter band and wait for the top window to become the game menu. It should then take the first option into the battle and check that the game comes back to the map with the losses applied and the band gone.